The code-index header includes the OS header and calls the huge-page advice itself. That ties a core data structure to the operating-system layer, which is moving out of core. The indexes should not depend on the OS layer at all. Each owner of an index should decide what memory advice its slots get. Lookups and the huge-page behaviour for the large tables must stay as they are.

Today `ResetToEmpty` clears a vector, reserves `count` elements and calls `AdviseHugePages` on the buffer before `resize` writes it. That function comes from core/os.h, which the index header includes. `KeyFilter`, `ProbedSlots`, `CodeIndex` and `IsinIndex` all reach it through their `Reset(count)`. I don't want to keep that dependency, so the advice should come in from outside. I'll add a plain function-pointer type taking a data pointer and a byte count, and pass it through every `Reset`. `ProbedSlots` hands it to both its slot array and its filter, so both still get advised. A function pointer is enough here. A template parameter would spread through every index type, and `std::function` brings overhead this path doesn't need. `AdviseHugePages` should probably fit the pointer type directly, since it is already called with exactly those two arguments.

In the tables file, the include changes to os/os.h. `CodeTable`'s constructor and both merged indexes in `CodeTables` then pass `AdviseHugePages`. Any other caller of `Reset`, tests probably among them, still needs a look and an argument. One edge case: with zero entries `reserve(0)` may leave `data()` null, so the advice gets a null pointer and zero bytes. That was already true before, so the advice must keep tolerating it. A test should build an index with a recording advice and check the following. The advice is called before elements exist, once for the slots and once for the filter words, with byte counts matching the element counts. Lookups behave identically with a no-op advice.